The CLI import command and the other front end each keep their own copy of the code that reads a save to import and reports it as damaged. The two copies can drift apart, so the same bad file might be refused with different wording, or a fix might reach only one of them. Importing should behave the same, and report the same message, everywhere.

Right now `runImport` calls a file-local `readImportedSave`. It opens the path with `openSave`, asking for contents only, with no image and no cards. If the open fails and there are no problems, it returns false and keeps the message `openSave` gave. If the open fails with problems, or the problems contain errors, it builds "path: <container title> is damaged", adds each error-severity problem, and ends with "; not imported". The other front end's `readImportedSave` ends in a body that is the same, word for word, after its own memory-card check. I am moving that body into one library function, `openSaveToImport`, declared next to `openSave`, and both callers will use it. The front end keeps its memory-card refusal in front of the call, because that check is only in its copy.

This is a refactor, so the messages must not change. A test should import a damaged archive through the CLI and check that the full "is damaged…; not imported" text still comes out and the exit status is 1. It should also check that "-" still reads from standard input and that a missing file still gives the plain error from `openSave`.